Names typed into the name entry can hold characters its face (Courier New) lacks, above all emoji. Today such a character does not come out as itself: the drawing layer falls back to a '?' when the face has no replacement glyph, so "Zoë😀!" loses its emoji. Characters the face lacks should be drawn from a fallback font instead. A colour emoji should keep its own colours, fit within the line, and take width of its own that measuring agrees with. A character no installed font has, and an unpaired surrogate, should show one replacement mark that is neither '?' nor nothing.

Today the drawing layer draws each character from the selected face only. The current test shows what happens when the face lacks something. Liberation Serif, standing in for Times New Roman, has no U+FFFD, so an unpaired U+D800 between 'A' and 'B' draws exactly like "A?B". That pins a substitution I now want to remove.

What I want is per-character fallback. When the selected face has no glyph, another installed font that does is used for that character. If no font has it, a single replacement glyph is drawn, probably taken from whichever font carries U+FFFD. An unpaired surrogate should be treated the same as a code point nobody covers. I could keep the existing per-face check and only swap the '?' for a better fallback, but that still loses every emoji. The fallback path has to cover real characters first, with the replacement only as the last step.

Colour emoji bring constraints that plain glyphs do not. They must not be tinted with the text colour, or the emoji becomes a red blob. Emoji fonts usually carry large bitmaps, so the glyph has to be scaled into the line height rather than spilling below it. GetTextExtentPoint32W has to count the fallback glyph's advance too, or callers that lay out by measurement will overlap the '!' onto the emoji. A surrogate pair must be handled as one character, with one advance. A lone high surrogate followed by an ordinary letter must not swallow that letter.

The test I am replacing becomes one that draws "Zoë😀!" in Courier New at height 18 and width 12, in red, on black, with a transparent background. Measurement comes first. Then I look only at the columns from 36, past the three 12-wide cells, to size.x minus 12, before the '!'. In that band I expect more than 40 yellowish pixels (red above 150, green above 120) for the emoji's face, and no pure red, which after the RGB565 round trip is RGB(248, 0, 0). The measured width must be at least 3*12+14, so the emoji has room of its own, and the inked height must stay within 24. I include 'ë' on purpose so that a precomposed Latin character stays on the primary face.

For the replacement path, I draw U+10FFFD (a private-use code point no font should have) between 'A' and 'B' and compare pixels. The unpaired D800 case must match it exactly, and both must differ from "A?B" and from "AB". That pins down both "one replacement" and "not dropped" without depending on what the replacement looks like.

Checking emoji by pixel counts alone is hard to judge when it fails. So I add a small helper that writes the canvas as a binary PPM into the folder named by VEXMOOR_SHOTS, and does nothing when the variable is unset or empty. Other tests probably already save screens the same way. The file's top comment must also say the text tests now need fonts-noto-color-emoji as well as Liberation, since the test fails without an emoji font installed. The drawing and measuring code itself still needs a look to see where the per-character lookup fits.